The TaQL expression parser has three gaps. First, it does not accept `x [NOT] BETWEEN low AND high`, a form users expect from SQL. Second, a number with a unit glued to it, such as `10s`, should be rejected rather than quietly parsed as a different value. Third, parse error messages show tokens in an internal debug form: "found Some(Op("-"))", or "None" at end of input. They should show tokens as the user wrote them, and say "end of statement" when input runs out. Wrong values and unreadable errors make query mistakes hard to see.

Today parse_cmp handles `=`, `<`, `~`, `[NOT] IN`, LIKE and ILIKE, with at most one comparison per level. BETWEEN is not recognised. The helper `found` wraps token_debug_optional, so messages print the debug rendering of an optional token. When parse_primary runs out of tokens it says "unexpected token in expression: None". Its Int and Float cases consume the number and return at once, so whatever follows is left for the caller.

For BETWEEN, I put it next to IN in parse_cmp so that `negated`, already computed for `NOT IN`, carries over. The awkward part is the AND. If I parsed the bounds at the parse_and level or higher, `x BETWEEN 1 AND 2 AND y` would swallow the second AND. So both bounds are parsed with parse_add, and a single AND keyword is required between them, with a clear "expected AND in BETWEEN, found …" message otherwise. I represent the result as Binary(x, Between, Set([low, high])) so I don't need a new node shape. The vector evaluator then needs a Between case that reads the Set and evaluates x once. That lives in another file, along with a K::Between enum value. Prefix NOT still binds tighter, as it does for every comparison, so `NOT x BETWEEN 1 AND 2` negates x, not the range.

For glued units, the number case checks the next token. If it is an identifier and not `spaced`, I fail with the raw text of both tokens, clipped. A spaced identifier is left alone. For messages, `found` switches to token_text, and the end-of-input case gets "unexpected end of statement in expression". Tests that match on message strings need updating.

Tests should pin down `x BETWEEN 1 AND 2 AND y` nesting as an And over the Between, NOT BETWEEN with sum and product bounds, `NOT x BETWEEN` applying Unary Not to x, and a trailing `< 3` left as rest. They should also cover ordinary Int and Float literals, which must still parse.